Some unit tests, including the Split and Splitters tests here and a few others, trip compiler warnings when built with stricter warning flags. The cause is an unbraced `if` whose body is a single googletest EXPECT_EQ, plus one structured-binding loop that copies each element. We want these test files to compile warning-free so they can be built with warnings treated as errors. Test behaviour and coverage must stay exactly as they are.

The tests use a common shape: `if (condition) EXPECT_EQ(...) << "message";` with no braces. googletest's EXPECT_* macros expand to their own if/else so that the streamed message can attach. Placed under a bare `if`, the expansion leaves an ambiguous else, and compilers flag it as a dangling else. The semantics are right, but the warning blocks a strict build. The cleanest fix is to brace each body. I could disable the warning, or rewrite the checks as unconditional EXPECTs with a ternary. But braces keep the intent obvious and leave the assertions untouched. The same pattern appears in the Cut and Search loops here and in at least two other test files (the mesh-mapper look-ahead test and the residual-chain layer-mapping test), so I fix them together. I should also grep the rest of the tests for any more unbraced `if` or `else` bodies that hold an EXPECT or ASSERT.

The Transposed test loops with `auto const [kernel, first_halo_width]` over an initializer list of pairs, which copies each pair. Binding by `auto const&` avoids the copy. That is probably what a range-loop warning complains about, and it is the idiomatic form either way. Nothing functional changes: the same conditions are checked and the same messages are streamed. The check is a build with the stricter warning set that comes out clean, with every test passing as before.